The remote-copy page tests repeat the same block in every "read per model" test. Each one starts the variant, stores the 3E page, fills the record with 0x5A, calls the QV_ getter on "array1", asserts a 0 return, and checks the entry and exit log lines. Each test file also repeats a long list of testsupport using-declarations, in the remote-copy suite and in the snapshot suite. I want that boilerplate gone, so adding a new page-read test takes a few lines and every suite checks the call the same way.

Today tests such as ReadPerModel for RvrfPathTest and RemoteDeviceTest, and ReadGivesTheCycleTime for KorrithOptionTest, inline the same sequence: startVariant, putPage(kVendorPage, …), memset to 0x5A, ASSERT_EQ on the getter's return, then EXPECT_EQ on newLogLines against entryLine/exitLine built with word(). Only the variant, body, subpage, record type, function and its logged name change. Each file also imports errorLine and the variants alias, and most also import entryLine, exitLine, word or VolumeVariant, one by one, and both suite headers define their own kVendorPage. I'll move the common names into a shared page kit pulled in with one using-directive, which drops the per-file declarations and the duplicate constant. Then I'll give the remote-copy suite a RemoteCopyTest fixture, derived from VolumeArrayTest, with a templated readPage over the record type and getter.

I'm using a fixture member function rather than a free helper because it needs startVariant, putPage and newLogLines. It uses ASSERT_EQ, so a failure only returns from the helper. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so the loop stops at that row instead of checking describe() on garbage, and the doc comment says so. The function name is passed as a string for the log lines, since the pointer can't supply it. The header needs <cstring> for memset. The existing per-model expectations stay the test's real content. I should rebuild every remote-copy and snapshot test file to make sure nothing still relies on the removed declarations.